The unigram tokenizer works out the length of each character from its first byte alone. With a malformed or cut-off UTF-8 sequence near the end of a piece, that length may not match the bytes actually there. The tokenizer should step through input the same way as the rest of the project.

Right now `tokenize` walks the piece from `start` and takes `char_length` from `unicode::char_length` applied to the single lead byte at `piece[start]`. That call never sees the rest of the piece, so it cannot tell whether the bytes it claims are present or well formed. A lead byte that promises four bytes with only one or two left still reports four. The length probably feeds the single-character fallback and the step past a position with no vocabulary match. A length that runs past `size` would then index `best` beyond the piece.

I want to use the shared `sys::utf8_length_at(piece, start)` helper, which takes the string and the position. It can probably bound the answer by what remains and treat bad bytes consistently. I would rather not add a bounds check here, because that would leave a second rule for decoding UTF-8. The local `unicode.hpp` include goes away if nothing else in this file still needs it. I still need to check that the helper returns at least 1 so the loop always advances. Tests should cover a piece that ends in a truncated multibyte sequence and a stray continuation byte, and check that the tokens come out in order with no gap.